The sources do not follow one layout. Some files wrap at about 80 columns, put even the shortest `if` body on its own line and write one space before trailing comments, while others, such as the cue sheet parser, already use long lines. Reading and reviewing the code means constantly switching styles, and every edit invites unrelated reflow noise. The encoder profile storage and the other command-line encoder sources should be brought into the one project-wide style, with no change to what any of the code does. That way later changes show only real edits.

This file keeps the command-line encoder profiles in an INI file. `Names` reads `numEncoders` from the encoders section, capped at 1000, and collects the `encN` entries. `ReadCmdProfile` returns `filePath`, `params` and `ext` for a name. `SaveCmdProfile` rejects an empty or too-long name, appends the name to the list if the section has no `filePath` yet, writes the three values and saves to `UserFile()`. `DeleteCmdProfile` removes the name, rewrites the whole list so the numbers stay without gaps, drops the profile's section and saves. All of it is laid out for a narrow column: calls are wrapped after a few arguments, every guard `if` puts `return false;` on its own line, and the closing namespace comment has one space before `//`.

The problem is not behaviour. The project has no single layout. The cue sheet parser already writes long single-line statements, while this file and its neighbours, the encoder process runner and the command-line output track, wrap early. The fix is to apply one style everywhere. That style uses a wide column limit, puts short guard `if`s and short function bodies on one line, and leaves two spaces before trailing comments. Where an `if` has an `else` chain, it keeps the bodies on separate lines. Running the formatter over the tree keeps the result reproducible and the same across files, so I prefer it to tidying this one file by hand. Editing only the wrapped files by hand would drift again. Reverting the parser to narrow lines would go against the longer-line style some code already uses. So the parser gets the same pass too, and it picks up the `else` chain and struct brace rules.

What I have to be careful about is that nothing but whitespace moves. In `SaveCmdProfile` the `&&` chain that writes `params` and `ext` ends up on one line. The operands and their order are unchanged, so short-circuiting behaves exactly as before. The initializer list in `ReadCmdProfile` keeps its three fields in the same order, which matters because `CmdProfileData` is filled by position. The comment in `DeleteCmdProfile` about renumbering stays attached to the statement it explains. No string literal, key name such as `numEncoders` or `enc`, or size constant like `kNameSize` and `kValueSize` may be touched.

Beyond this file, the same pass has to cover the other sources that belong together with it, so the tree ends up uniform in one step. If the project carries a formatter configuration, it probably needs a look so the settings match what is applied here. Otherwise the next run would undo it.

For verification, the existing tests for saving, reading, listing and deleting profiles should pass unchanged. That includes the gap-free renumbering after a delete and the rejection of empty or overlong names. A useful extra check is that running the formatter a second time produces no further changes, which pins the style down and keeps later changes free of reflow.